The test harness can only wait for a server process to exit with no time limit. Tests that check whether the server stops while a request is still pending, for example one held back by the fake service, would hang instead of failing. They need a bounded wait that reports "still running".

Right now ServerProcess::wait_exit closes stdin and blocks until the child ends. It then joins the stdout and stderr reader threads and returns the decoded status. That works when exit is certain. The new fake-service gates change this: a test can hold an answer back, and the server may legitimately stay alive while it waits, or must stay alive. A blocking wait cannot express "it has not exited yet". I'll add wait_exit_within(seconds). It closes stdin and polls waitpid with WNOHANG, sleeping 10 ms between tries, until a steady_clock deadline. It returns nullopt if the child is still running at the deadline.

The reader threads are joined only once the child has exited, because joining earlier could block on pipes that are still open. If an exit status was already cached by an earlier wait, the loop is skipped and the threads are joined if they are still joinable. Returning nullopt leaves the process alone, so the caller can open the gate and then call wait_exit. A test should show nullopt while a held request is pending, and the real status after the gate is opened.